The randomized harness never runs several zone and Arealist edits inside one user action, with one notification series and one undo step. Within a single series, an element deleted early on stays linked until the series ends. A later edit in the same series, such as copying, moving or changing a zone or an Arealist, can then stumble on that element, or leave a live element linked to a deleted one. The harness should drive such grouped edits. After every action it should also check that no live element keeps a link to a deleted one, whatever failure was injected.

Right now each step of the harness picks one of 20 values with Pick(20), and every action is a standalone user operation. Nothing ever opens a series around more than one edit. So the case where an element is deleted and then touched again before the series closes never comes up. The dispatch tests now cover that case: an Arealist copied after one of its zones went, and a zone moved, changed or copied after one of its Arealists went. Single-case tests only catch the orders I thought of. The fuzzer should mix such edits freely and with injected failures.

I'll add one more action, a bracket that calls app.BeginSeries, runs two or three edits, and then calls app.EndSeries. The count is 2 + Pick(2), so each bracket does two or three edits. The edits are drawn from the existing zone and Arealist operations: add, copy, change, move, delete, set top, copy Arealist, set Arealist top and delete Arealist. I reuse those functions rather than writing bracket-only variants, so their own logging and target selection apply unchanged. I raise the pick to 21 and give the bracket the new case 20. Values 18 and 19 still fall to the default branch, so the other actions keep their numbers. The log records the bracket as "begin;", each edit followed by ";", and then " end", so a failing seed reads as a single action.

I also need a new invariant, and the header comment has to state it. No live element may keep a link to a deleted one, and this holds even when an injected failure hit a restoring call. Host::LinkToGoneElement(project) already exists for the tests, so I run it after Housekeeping whenever Housekeeping found nothing. It goes before the checks that are gated on the project being undisturbed, because dangling links are never acceptable. Undo and redo that take a zone away must also leave no link behind. The existing undo and redo actions already cover that, and the bulk-update fix that unlinks gone zones is probably what makes it hold under sharing.

One edge case is an edit inside a bracket that finds no valid target, for example because an earlier delete removed the only zone. I need to check that each reused function handles an empty choice gracefully. Failures injected partway through a bracket leave the series to EndSeries. I assume EndSeries still closes the series cleanly then, and the no-open-undo-scope check will tell me if it doesn't.